When an item goes to the trash, its recorded original location comes only from what the open folder descriptor reports. Where that lookup cannot tell, the record is wrong or the move fails with ENOENT. Callers that already know the folder's path should be able to supply it as a fallback, so items still trash with the correct origin.

Today the path-based moveToTrash opens the parent folder and calls the descriptor-based overload with just the last component. That overload resolves the item's real path through realItemPath(folderFd, itemName, {}), always passing an empty hint. If the result does not start with '/', it gives up with ENOENT. So whenever the descriptor alone cannot produce an absolute path, the trash move fails even though the caller named the folder moments before. I'll give the descriptor overload a knownFolder parameter that defaults to empty and forward it to realItemPath. The path overload passes Paths::parent(path), and the remover passes r.item.folderPath(). I'm keeping the descriptor as the primary source instead of building the path from strings, because the descriptor still reflects renames that happen before the move. The default argument keeps any other callers unchanged.

A test should pin two cases. When the descriptor can be resolved, the recorded location follows the descriptor. When it cannot, the fallback folder is recorded instead of ENOENT. Exactly how realItemPath weighs the hint still needs a look.